When deleting a taxpayer is cut short, for example by a crash or power loss, the taxpayer's file can be left in the taxpayer folder under the temporary name the deletion set it aside under. The start-up check of the folder should settle such a file without asking anything. If the taxpayer's row is still in the central file, the deletion never finished, so the file should get its proper name back. If the row is gone, the file should be removed. Either way, nothing set aside should be left behind.

The start-up check already reconciles the taxpayer folder with the rows of the central file. Stray `~`-prefixed leftovers are deleted silently, names holding CENTRAL.MDB are skipped, and unknown taxpayer files lead to questions. The deletion path now probably sets the taxpayer's file aside under a dot-prefixed kept name, such as `.~lq-doe.mdb.tmp`, before it drops the row. It then either deletes the file or puts it back if writing the central file fails, which is what the new centralLocked case in the dialog tests pins down. An interrupted deletion can therefore leave such a name behind, and today the check would probably treat it as just another leftover or an unknown file. The central row is the right arbiter. While the row is there, the deletion never committed and the file must be restored as `doe.mdb`. Once the row is gone, the file has no owner and goes. The check should ask no question in either case.

In check_data I want two rows over the same set-aside file, differing only in whether DOE01 is a central row. The expected outcomes are the file restored with the row kept, or the folder left empty, with nothing shown either way. In check() I also want to assert that no `.~lq-*` file survives. That needs QDir, and QDir::Hidden as well, since dot names are hidden on Unix. A case where the set-aside file coexists with a file already under the original name is not covered here and still needs a look.